Today `Connect` ignores its scope. After the dial and greeting, LOGIN and ENABLE QRESYNC wait for their replies with no time limit. If the server stops answering, a caller whose scope has ended, such as an account shutting down, stays blocked indefinitely. Once the dial and greeting are done, ending the scope should make `Connect` fail promptly and close the connection. This should behave like the notify listener's set-up, which already handles cancellation this way.

Right now the header says that `Connect` does not consult the scope, and the implementation leaves the parameter unnamed. The dial and the greeting have their own time limits. LOGIN and ENABLE QRESYNC, though, block on replies with no limit, so a silent server pins the caller. The notify listener already faced the same problem in `initConnection`. It has a file-local `CloseOnCancel` guard that starts a thread selecting on `scope.Done()` against a `finished` channel and calls `conn.Close()` if the scope ends first. The destructor closes `finished` and joins the thread. I want the same behaviour in `Connect`, where the object is a raw `imapclient::Client`, not an `imap::Client`. So I'll move the guard into the imap header and have it take a `std::function<void()>` close action instead of a client reference. I'll also switch it to `std::jthread` and let notify use it with a lambda. That's better than a second copy, and better than threading scope checks through every imapclient command.

In `Connect` I'll create the guard right after a successful dial, closing over the raw pointer. It lives until return, and by then either the error path has closed the connection or the `Client` owns it. The destructor joins, so a close that has already started finishes before `conn` can be destroyed. A cancel that lands late just closes a connection we're returning, which is acceptable. The header comment needs updating to match. The test should run `Connect` on a fake server that goes silent at LOGIN, and again at ENABLE. It then cancels the scope and checks that the call returns within a bound with an error and that the server sees the close.